The editor's command line is only checked by starting the built program and reading what it prints. That covers --help, --version, a refused option, a missing display and ignored extra files. It leaves most of the rules untested: short forms, "--" ending the options, a lone "-" for standard input, mistyped options, and Qt's own options with or without their values. Each of these needs a process launch to check today. The wanted outcome is that every rule for reading the arguments is pinned down case by case, quickly and without a display. The existing end-to-end checks stay.

Right now this test file only drives the built editor as a separate process, through RunProgram or a QProcess. answersWithoutADisplay checks the --help and --version output. noDisplayIsExplained checks the last line on stderr when DISPLAY is empty or unreachable. The other tests check that a full standard output is an error and that SIGXFSZ is ignored. None of them look at how the argument list is turned into a decision. So the subtler rules are either untested or tested only as a side effect of a process exit code, with a process start per case.

I want one table-driven test over the parser itself, ParseEditorCommandLine, which returns an EditorCommand. It should run before any window exists, so it can be exhaustive and cheap. Each row gives the arguments and the expected Action: Run, ShowHelp, ShowVersion or Refuse. For Run rows it also gives the ROM path and the ignored files. For Refuse rows it gives a fragment the error must quote.

Checking the error by substring rather than by full text is deliberate. The process-level tests already pin exact wording where a user sees it. Here I only want to know the refusal names the offending argument, such as "--bogus", "-x", "--hlep" or "-style", or says "standard input". The test returns right after the refusal check, because romPath and ignoredFiles mean nothing when the command is refused.

The rows need to cover these cases:
- No arguments at all.
- A path with a space in it.
- Extra files, where the first is the ROM and the rest are listed in order.
- -h appearing after a ROM.
- -v as the short form of --version.
- An unknown option after the ROM and before it.
- A near-miss of --help, which must be refused rather than guessed.
- A lone "-".
- "--" followed by "-odd.gb" and "--help", where the first becomes the ROM and the second becomes an ignored file rather than a request for help.

Qt's options need care. QApplication consumes them itself, so the parser must let them through. That covers "-platform offscreen", the two-dash "--style fusion", "-style=fusion" and the switch "-reverse". A valued Qt option with no value at the end, such as "-style", must be refused. So must "-reverse=yes", because a switch takes no value.

Several other tidy-ups go along with this. I'm adding "using namespace morvane" and an alias for EditorCommand::Action, so the kProjectVersion reference no longer needs its qualifier. In noDisplayIsExplained the local complaint copy of run.err adds nothing, so I'll use run.err directly. The unreachable-display message literal is split oddly mid-phrase. I'll rejoin it so "(Qt's messages above say why)" reads whole; the concatenated text stays identical.

The /proc status check currently opens a QFile, splits the lines, uses std::find_if and parses with an ok flag. I'll read the file with the fixture's ReadWholeFile, take the text after "SigIgn:" up to the line end, and test the SIGXFSZ bit. Putting the whole status text in the failure message makes a miss readable. Once that code is gone, the <algorithm> include is no longer used directly. QProcess is probably still reachable through the fixture headers, since the test still uses QProcess::Running, and I need to confirm that it compiles. The file's opening comment should say it now covers the command line as read before any window exists, as well as the built program.